The failure-logging branch in `note` crams the outcome label, a nested conditional, into one long stream expression spread over continuation lines, which is hard to read. The file also includes a header it no longer uses. Both should be cleaned up without changing what gets logged.

In `note` the outcome is classified as `Met::Passed`, `Met::Swallowed` or `Met::Unexpected`. When `PELTRIX_FAILURE_LOG` is set to a non-empty value, one line is appended to that file: a label ("passed", "swallowed" or "unexpected"), a tab, the demangled kind, a tab, `failure.what()`, and a newline. Today the nested ternary sits inline as the first operand of the ofstream insertion, with the rest of the chain wrapped and aligned underneath. I plan to pull the label into its own local `const char*` and brace the `if` body, so the write fits on one line. The output stays byte-for-byte the same, and each log still opens the file in append mode as a temporary stream.

I also plan to drop `<cstring>`. Nothing in this function uses it, but the rest of the file still needs a look to confirm that no `std::strlen`, `strcmp` or similar is called anywhere before I remove it. A test should check that the log line format is unchanged for all three outcomes, and that no file is written when the variable is unset or empty.